Parsing a typed UTC time like "9999-12-31 23:59:59.99999 UTC" succeeds today. The many nines round the double up to 10000-01-01, a year no four-digit time text can show. Such input should be rejected, so every accepted time can be written back as text.

Today ReadDateTime builds the seconds from DaysFromCivil plus hour, minute and second, then adds the fractional part as a double. Year, month and day are checked field by field. A year of four digits seems to stay within 0000 to 9999. But a fraction of many nines in the last second of 9999 gets rounded up to exactly 10000-01-01 00:00:00. The parse then succeeds with a time whose formatted text would need a fifth year digit. Checking the fraction digits themselves would be awkward, because the rounding happens only when the sum is formed. So I compare the finished seconds against a constant for the start of year 10000, 253402300800, and return nullopt if it is reached or passed. Both readers probably go through this path, so both get the bound.

The header comment should state that only the years 0000 to 9999 come out. Tests should pin the earliest accepted time, 0000-01-01 00:00:00, and 9999-12-31 23:59:59.999, which still parses. They should also show that 23:59:59.99999 on that day is refused by both ParseRxTime and ParseUtcText.